Restoring files from the Window menu overwrites the current files, and whatever was there before is lost. If a user restores by mistake, any changes made since the backup are gone. The current files should be kept somewhere before they are replaced, and the confirmation message should tell the user where they are.

Today the restore flow in WindowMenuBacksUpEveryFileAndRestoresAChangedOne ends with a final message that exactly equals "Restored and verified file(s) 1, 2, 3, 4, 5, 6, 7, 8." The test changes file2.raw to "changed" before restoring, and that content is then simply overwritten. I want the restore to first copy the files it is about to replace into a folder under Glimmerly\replaced\. I am not deleting or renaming the originals in place, because the user needs a folder they can open, and the message has to name it. Probably that folder should be per restore, so a second restore does not overwrite the first set.

The message then has to keep its current opening sentence and add "kept in:" followed by a newline and the folder path. So the test should check that prefix, not exact equality. Then it takes everything after "kept in:\n" as the path, checks that the path contains \Glimmerly\replaced\, and checks that file2.raw in that folder still holds "changed". The test must clean up that folder as well as the parent folder.